The Python extension accepts algorithm names, aliases and built-in heuristic names as strings, but it gives callers no way to find out which ones are valid. The command line and the tests therefore keep their own hard-coded copies of these lists, and those copies can drift from what the C++ side accepts. The module should publish these names itself as read-only module attributes: the canonical algorithm names in order, the alias-to-name mapping, and each search function's built-in heuristic names. Callers can then read them and stop duplicating them.

Module initialisation currently registers the types and search functions and builds `__all__`. Nothing in it tells Python which strings a search accepts. The algorithm table `kAlgorithms` sits on the C++ side with each entry's `name` and optional `alias`, and the grid, graph, Hanoi and word-ladder domains each have their own heuristic table: `kGridHeuristics`, `kGraphHeuristics`, `kHanoiHeuristics` and `kLadderHeuristics`. Anyone outside the module who wants these names has to copy them, and that is where the drift comes from. I want the module to be the single source of truth and to expose the names at import time.

Each domain's heuristic table is file-local, so I add a small `heuristic_names` template next to `HeuristicTable`. It uses `std::apply` over the entries to collect their names in table order. Each domain file then exports a plain function that returns a `std::vector<std::string>`, and the entry-points header declares all five. N-puzzle is different: as written, its names are a literal list of manhattan, misplaced and zero rather than a table lookup. Whether that list matches what the n-puzzle search actually accepts still needs a look. `search_implicit` takes only callables, so it gets an empty tuple, and I include it anyway so that every search function has a key. I considered putting the Python objects in each domain file, but keeping the C++ side as plain strings keeps the Python-object building in one place, the module setup.

At setup I build three objects. `ALGORITHMS` is a tuple in `kAlgorithms` order. `ALGORITHM_ALIASES` is a dict from alias to canonical name, and entries with an empty alias are skipped. `HEURISTICS` is a dict keyed by search function name, each value a tuple of heuristic names. The keys are function names, not class names, because the class's search methods take the same names. Tuples rather than lists make the published values immutable in practice. The dicts themselves stay mutable, which I accept for now.

The error paths need care. The tuple helper relies on `PyTuple_SetItem` stealing the reference. If creating a string fails, returning an empty `PyRef` drops the partly filled tuple, and the unset slots are NULL, which tuple deallocation tolerates. Every failed creation returns false so the module's exec step fails with the Python error already set. I use `PyModule_AddObjectRef` so the local `PyRef`s keep their own references and release them cleanly. The call goes after the types are registered and before the InternalError setup. I do not append these names to `__all__`, because they are constants, not public API to star-import.

Tests should check several things. `ALGORITHMS` equals the canonical order, with no duplicates. Every alias maps to a member of `ALGORITHMS`. `HEURISTICS` has exactly the seven search-function keys, and `search_implicit` maps to an empty tuple. The most valuable check is round-tripping: each listed heuristic is accepted by its function, each algorithm and alias is accepted by a search, and an unlisted name is rejected. After that, the command line and the existing tests should read these attributes instead of their own copies.